The embedded-images chunk loader quietly accepts damaged data. If the count in the header is larger than the chunk can hold, the count is trimmed to fit. If a name or page-entry offset points outside the file, or to a misaligned entry, it turns into a null pointer. The chunk should be refused in both cases, so a corrupt data file fails at load time rather than drawing blank images later without any sign of a problem.

Today EmbeddedImages_Load checks that the chunk is at least 8 bytes and that its version word is 1. It then reads the count and clamps it to (size - 8) / 8. For each pair it stores whatever file.String and file.RecordAt<QZTPageEntry> return. Those return nullptr for offsets that are out of range or misaligned. That makes a nonzero offset that fails look the same as a deliberate 0, and the damage is only noticed later, if at all. The fix is to stop trimming: a count past what the chunk holds returns false. After each pair is resolved, a nonzero name or entry offset that came back null also returns false. An offset of 0 still means "absent" and stays allowed.

I'm following the same policy as the sprite, background and texture loaders, which now refuse bad records instead of skipping them. If the loop bails out partway, the array stays allocated and g_NumEmbeddedImages is already set. Those entries are probably released by the EmbeddedImages_Free call at the start of the next load, but the caller's handling of false still needs a look. Tests should cover an oversized count, a name offset past the file, a misaligned entry offset, and zero offsets being accepted.